In the About dialog, the maker's website link works only with the mouse. Tab never reaches it, Return and Space do nothing, and a screen reader does not announce it as a link it can press. Keyboard and assistive-technology users should be able to Tab to the link after "Chiudi" and see a focus frame on it. Return, Space or the accessible press action should open the site while the dialog stays open. Opening the site should also be one step that either works or reports a single error, rather than failing at several points.

Right now Form2 dresses up Label6 as a link itself. It sets a palette colour through LinkColour and a pointing-hand cursor that LinkCursor builds from a resource image and its hot spot. Label6 gets no place in the tab order. Label6_Click asks the browser first to become visible and then to navigate, and each step returns a bool. On failure it reads errorString and calls showLinkError. There is also the asynchronous failed signal, so one failure can reach the user by three routes. I want the link to behave like a real, focusable control. Its look (colour, cursor, focus frame) and its key handling and accessible role belong in the label class, not in Form2. So I drop the palette and cursor setup here, along with the QCursor, QImage and QPixmap includes it needed. Whether LinkLabel already does all of this still needs a look. If it doesn't, the colour, cursor, focus frame, Return and Space handling, and the Link role probably have to move there.

In Form2 itself, I add setTabOrder(Command1, Label6) so Tab goes from "Chiudi" to the link. I also collapse the two-step browser call into a single Explorer->open(MakerSite()). That means reshaping WebBrowser so that failures arrive only through failed. The fake browser in the tests and the real implementations have to follow. A shell-based one can report at once, and a command-based one can try each $BROWSER command in turn. I connect failed before calling open, so a failure emitted synchronously inside open still reaches showLinkError.

One edge case is Return. It must not trigger a default button and close the dialog, so the test checks that the form stays visible. The test should Tab from Command1 and find the link focused, with its grabbed image changed by the focus frame. Return and then Space should open the site twice. Shift+Tab should return to Command1. The accessible interface should report the Link role, and its press action should open the site a third time. The failure tests should cover an immediate failure from open and a later, queued one.